The parsebuf tests never reach the case where the first guess at the size of the token array is too small and a second sizing round is needed. They also do not cover the case where that second round runs while reparsing a token from the previous result. A fault in either path, such as a miscounted last field or text read after its list was released, would go unnoticed. I want tests whose tokens show such faults even without a sanitizer. I also want bare calls that check nothing either dropped or given a stated purpose.

Every fields test today uses short inputs with few tokens. By the rule the new comment gives, the first guess is one token per 8 bytes plus 16, and these inputs stay under it. Only the first sizing round is exercised. One-letter fields give the most tokens per byte. Fifty-two letters joined by commas make 103 bytes. If the guess is as described, that means about 28 slots for 52 fields, so the parse has to go around again and count separators. The text does not end with a comma, and the delimiter appended to it closes one field more than the 51 separators. So a count that drops or adds the last field shows up as a wrong list. I build the expected list in the same loop and compare it whole, with show() in the message.

The reparse case worries me more. When a token of the previous parse is passed back in, the earlier tests get by on one round, so a list block released before the new parse is done would still hold its bytes. A field of 100 one-letter items joined by "=" is 199 bytes, which is well past the guess. The second round has to read the text again. By then a block released too early has probably been handed out anew and written over, and the tokens would come out wrong even where nothing watches. I wrap the field in "x;" and ";y" and expect 3 tokens from the outer parse; that the outer list splits on ";" and the inner on "=" still needs a look. I copy array[1] before the inner call. The expected tokens come from that copy, every second character, and the copy must also equal items, so a damaged outer result is caught separately.

The bare call in null_out_pointers passes "a,b" with both outputs null and asserts nothing, so it adds no coverage. I drop it; the count-only and later cases do the checking. The all-null call in bad_delimiter_lists stays. It gets a comment saying it is refused like the others, and the retained-list check after it is what observes that.

The tests should pin down the exact token lists in both overflow cases, status 0, the count of 3 for the outer parse, and that the outer field is unchanged before it is reparsed.